Applying saved alert settings to live channels is clumsy. Each channel kind has to hand back the channel together with a separate setter, because the webhook can only be given a new address through its own method. Saved settings should reach every channel through one common way.

Today AlertWebhook takes a new address only through SetAddress. That forces the runtime to keep SettableChannel pairs, each holding a channel and a set callback, and to call set after a save. I want AlertWebhook to override a Configure(const std::string&) on AlertChannel instead. The runtime can then hold plain unique_ptr<AlertChannel> and call Configure on each channel. AlertChannel needs that virtual, and AlertCommand presumably needs its own override; both still need a look. The AlertChannelKind make lambdas must return a bare channel.

While I'm in the header, I'll move the public static Body into the source file's anonymous namespace, since only Begin uses it. Any test that calls AlertWebhook::Body needs checking.

Begin copies address_ into posting_, so a Configure during an attempt leaves that attempt alone. If the address is cleared, Configured() turns false. A test should show that Configure changes Configured() and the next posted address, and leaves an attempt already under way untouched.